Reading from SQLite, a value longer than its column's declared size, such as a 300-character string in a VARCHAR(5) or seven bytes in a VARBINARY(2), is not delivered intact. It is cut short or stops the read. SQLite enforces no declared lengths, so such data is ordinary, and every value should arrive whole in both text and binary columns.

Today BindResult switches to long mode, one row at a time through SQLGetData, only when a binary column's declared size is zero or exceeds kMaxBoundBytes, or a text column's exceeds kMaxBoundChars. Otherwise it binds column buffers sized from the declared size and fetches RowArraySize_ rows at once. SQLite reports the declared VARCHAR(5), but the stored value can be any length, so the bound buffer truncates it. With a block of rows there is no way to go back and fetch that one cell again. For a driver without the wide API (Narrow()), I will set the row array to 1. SQLite steps row by row anyway, so this costs nothing and probably runs as fast. With one row in place, Fetch can spot a truncated cell and read it again whole with SQLGetData.

To do that I pull the per-column loop out of ReadLongRow into ReadWhole(i), and ReadLongRow calls it for each column. ColumnBuffer gains an Overflow flag, cleared at the start of each fetch. It is set when a value is read whole into Long, and value access then has to prefer Long. The test should cover multibyte UTF-8 around a long run, binary longer than its declared size, a NULL binary, and the rows after the long one all still being read.